An RTF file can name any number in \ansicpg or \cpg. Today the reader builds and caches a new byte decoder for each distinct number it meets, so one odd or hostile file can make it pile up decoders. The set of decoders should stay bounded. A number the reader does not recognise should be read as Windows-1252.

At present `RtfByteDecoders::forCodePage` indexes `m_decoders` by whatever code page it is given. On a miss it constructs a `RtfByteDecoder` for that number. Nothing limits the keys, so a file that declares thousands of invented code pages gets thousands of decoders, each probably holding a codec it could not find anyway. I want to clamp the number before the lookup. That is simpler than bounding the cache or evicting entries, and it keeps decoding deterministic.

The recognised set is the Symbol code page from `RtfCodePages`, the Windows ANSI pages 1250 through 1258 inclusive, the DOS and Mac ones RTF names (437, 850, 852, 866, 10000), the Asian pages 874, 932, 936, 949 and 950, and UTF-8 as 65001. Anything else becomes 1252. That is RTF's usual default and the same fallback the writer already uses for \uN. A test should check that an unknown number such as 1 or 99999 decodes bytes exactly as 1252 does, and that Symbol and 1251 are still honoured.